The order flow opens several windows by name through the form registry, including flavour selection, payment and discount, but the registration routine only knows the customer, postal-code, price-table and order windows. Requests for the others find nothing and the order can't be completed. Those windows need to be registered under the names the rest of the order code already uses.

Right now registraJanelas registers factories with FormRegistry for frmCad_Cli_Ped, frmCep_Ped_Cad_Cli and frmTabela_Preco, and probably a few others in the part of the function I'm not looking at. Each factory is a lambda that calls the matching function from an orders header. The flavour selection, payment and discount windows are called by name elsewhere in the order flow, but they have no entries, so the registry can't build them. The fix follows the existing pattern. I include the headers for the flavour-selection, payment and discount forms and add one registerFactory call each for frmSelecionar_Sabor, frmSelecionar_Sabor2, frmSelecionar_Sabor3, frmSelecionar_Sabor4, frmPagamento and frmDesconto.

I'm assuming the four flavour variants are declared in one header, FrmSelecionar_Sabor.h, and that each returns a form the same way the existing ones do. I still need to check both. I also need to confirm the key strings exactly match what the callers ask for, including case and the numeric suffixes, because a lookup by name fails quietly if the strings differ. A good test calls registraJanelas and then confirms that each of the six names resolves through FormRegistry to a working factory, and that the names registered before still resolve.